Our windows and dialogs each centre themselves on screen in their own way, and they don't agree. The main window and history window use their own screen. One dialog uses its parent's screen, and another always uses the primary monitor while ignoring frame size. I want all of them to centre the same way.

Today HistoryWindow::showEvent takes this->screen(), centres its frameGeometry on that screen's available area, and moves to the top-left of the result. frmMain does the same. frmcheck picks its parent's screen, or the primary screen when it has no parent. frmchoice uses QGuiApplication::primaryScreen() and subtracts rect().center(), so the window frame is left out of the calculation. Four copies of the logic have drifted apart. That is the real problem, and it is why multi-monitor setups and title-bar offsets behave differently from window to window.

Patching each copy would let them drift again, so I'm moving the logic into one shared helper in a ScreenCentre header that every window calls as centreOnScreen(*this). That also drops the QScreen and QGuiApplication includes in these files. The helper has to cope with a null screen, which the old code guarded against. The screen-choice rule for parentless and parented dialogs also needs settling inside the helper, and I still need to check how it decides. Each caller's own guard stays as it is. HistoryWindow recentres on every show, while frmMain, frmcheck and frmchoice centre only on the first show. A test should check that the frame's centre matches the chosen screen's available-geometry centre, and that the null-screen case is safe.